The shell tool tessaly-cli only speaks English. Its general usage text, the help of each command (list, show, check, send), its option descriptions and every error or warning it prints to stderr are fixed English strings, while the rest of Tessaly is getting Spanish texts. A Spanish-speaking user running the tool from a terminal should see its messages and help in Spanish, chosen with a --lang option (en or es) that the usage text also documents. The exit statuses and English output must stay exactly as they are when no translation is in use.

Today every user-facing text in this file is a QStringLiteral. The general usage is a namespace-level const QString named Usage. Each command's option and positional descriptions are literals, and Parse, LoadDocument, FindCommand, Show, Check, Send and TCliTool::Run build their stderr messages from literals passed to streams.Fail. None of them can pass through a translator, so no .qm file could change them.

The fix for most strings is mechanical: wrap each one in QCoreApplication::translate with one context, "TCliTool". That way lupdate can collect them and the runtime lookup finds them. I use a plain context string, not tr(), because these are free functions in an anonymous namespace and have no QObject. The other parts of the project are being made translatable too, each under its own context: the simulator options the same way, the preferences form with tr(), and ExecutionTexts with QT_TRANSLATE_NOOP. The arg() placeholders stay inside the source text, so a translator can reorder them. I leave the command names, option names and value names such as DEV, N=TEXT and FILE.tsy untranslated, because users type them.

Usage needs more than a wrapper. As a namespace-level const, it is initialized during static initialization, before main can install any translator, so wrapping the literal would freeze it in English. I turn it into a function that translates on each call, and Run prints Usage(). The usage text also gains a line documenting --lang with its two values, en and es. Reading that option and loading the matching translator probably happens where the application starts, which still needs a look so that it runs before Run.

The trickiest spot is the per-command help rewrite in Parse. It takes parser.helpText(), looks for " [options]", checks that the text starts with "Usage: ", and replaces the program path with "tessaly-cli COMMAND". QCommandLineParser produces those fragments itself through its own "QCommandLineParser" translation context. Once a translator that covers that context is installed, the English matches would fail and the path would leak into the help. So I build the search strings from the same context: translate "[options]" and prefix a space, and use translate "Usage: %1" with an empty argument to get the localized prefix. Using the parser's own source strings means that both sides of the match change together under any language.

Some edge cases remain. The message that a command "takes %2 argument%3" still builds its plural by appending an English "s", which a translation cannot follow properly. I note it and keep the wrapper for now. The generic "%1: %2" format is wrapped too, so a language with different punctuation can adjust it. In Send, the bad-input message that names the field repeats the ExecutionTexts BadInput wording inside its own TCliTool string, so the two translations have to be kept in step by hand. The constants in ExecutionTexts stay English for comparisons, and ExecutionTexts::Shown exists for display, but this file formats its own message.

Tests should pin two things. With no translator installed, every message and both kinds of help should be byte-for-byte what they are today, and every exit status unchanged. The current expectations should keep passing, including the rewritten "Usage: tessaly-cli show ..." line and "--help" printing Usage(). Then, with the Spanish translation loaded, a failure such as an unknown command or a missing file should print Spanish text. The per-command help should still name tessaly-cli and the command, not the executable path, which proves that the help rewrite still matches the localized QCommandLineParser text.